When a second run finds the demo's keeper stopped, it only says the keeper "does not answer on its port (it may be stopped)". It does not name the keeper's process, say how long it waited, or say that it starts no client, so users cannot tell which process to resume or what happened. The port check is also stricter than needed. A live keeper should count as answering. A stopped one should be reported clearly, with exit status 1 and no client started.

Today `answers` sends a GET and then needs one `recv` into a 5-byte buffer to return exactly 5 bytes equal to "HTTP/". A keeper that is alive but whose first segment is short, or whose reply starts differently, counts as not answering. The only question is whether something on the port responds at all. So I will read into a 16-byte buffer and accept any `recv` result above zero. The connect check, the `SO_ERROR` check, the send and the `poll` against the deadline stay as they are. A stopped keeper still fails at the `poll`, because it never replies.

In `awaitKeeper`, the expired-deadline branch with a known port should name the keeper as "keeper (PID n)" from `keeperLock.holder()`. I need to confirm that this returns the PID, or nothing when the lock cannot tell, and drop the PID part in that case. The message should also give the wait in seconds from `kKeeperStartLimit`, which I should check is the limit the deadline uses, and say that this run starts no client. The branch for a keeper that never wrote its port stays unchanged.

A test should freeze the keeper with SIGSTOP and start a second run. It should check that the run exits with status 1, that its output contains "keeper (PID n)" and "has not answered on its port", and that the client list is unchanged. It should then resume the keeper and check the demo still works. The tests also need a wait helper that accepts a run the event loop already saw finish.